When the program is killed during a backup restore before the restore moves any file, the next start quietly discards the leftover staging and says nothing about it. The organiser, who saw the restore begin, should be told once per affected folder that nothing changed and the tables are still as they were before the restore.

In recoverInterruptedRuns, each folder's stage folders go through recoverStageFolder. Every outcome adds a message to the `said` list except StageOutcome::Removed and StageOutcome::Left; Removed falls through to the StageOutcome::Left case and breaks without saying anything. Removed is the case where the interrupted restore never moved a file and its staging was simply dropped. The organiser saw the restore start, so silence leaves them unsure whether the tables were changed.

I want a Portuguese message for Removed that names the folder through the `shown` native path and says nothing was changed. One folder can hold more than one stage folder that comes back Removed, so I track a per-folder flag, reset at the top of each folder loop, and add the message only once per folder. Left stays silent. A test should set up one folder with two untouched stage folders and one folder with none, then check that the message appears exactly once and only for the first folder.